Coupon figures for a store recount every coupon movement each time they are read, so stores with a long history see this report slow down as movements pile up. The per-kind totals (copies and discount) should be cheap to read and still match the movement log exactly.

Today log_coupon writes one row into coupon_movements per copy movement, and coupon_figures gets its all-time per-kind numbers by running COUNT and SUM over coupon_movements for the store. That scan grows with the store's whole history. I want a running total per store, coupon and kind that the figures can read in a few rows. So in log_coupon, inside the same tx and right after the movement insert succeeds, I upsert into coupon_tallies: a new key starts at one copy with the movement's discount, and an existing key adds one copy and adds excluded.discount. If the upsert fails, I return its error just as the movement insert's error is returned. The alternative of rebuilding totals in a periodic job would leave them stale between runs. Keeping the write in the same transaction keeps the tally and the movement in step.

Other pieces have to move with this. There must be a migration that creates the table with a unique key on (store_id, coupon_id, kind), because ON CONFLICT depends on it, and that seeds the table from existing movements. I still need to look at whether any other path writes coupon_movements directly, since it would skip the tally. The per-day breakdown still reads the movements. Tests should clear the tallies, rebuild them the way the migration does after any direct inserts, and check that after issue, use, refund, expiry and the expiry booked at service start, no group of movements has tallies that differ from its count or discount sum.